The generated ninja file copies each build rule file into the intermediate folder and includes it unchanged. That means rule commands cannot be sent off to run remotely or through a cache. Rule files should be adapted as they are copied, and the ninja file should declare whatever settings the adapted rules depend on, so builds can make use of remote execution.

At the moment `write_ninja_file` writes the group and depfile variables and a blank separator, then calls `copy_rule_files`. For each rule file, `copy_rule_files` copies the source to a destination under the intermediate folder with `filesystem_copy_file`, exits with "Couldn't copy build rule file" on failure, and writes an `include ${builddir}` line naming it. The copied rule text is never touched, so the commands ninja sees are exactly what the rule authors wrote.

I will put the remote-rule logic behind its own header. The ninja writer then only makes two calls. The first, `remote_rules_write_variables(file)`, goes before the rule files are included, so any variables it defines exist before an included rule refers to them. The second, `remote_rules_rewrite(destination)`, runs on the copy right after it succeeds. It must never run on the source, because the user's rule files have to stay untouched. Rewriting the copy rather than the generated ninja text keeps the include structure as it is. I still need to check the rewrite's error handling, and how it behaves when remote execution is off, where the rules should probably stay unchanged. Tests should check that the variables come before the includes, that source rule files are left alone, and that a failed copy still exits before any rewrite.